The alert box saves alerts whose value its kind can never take: a negative bid price, a price of twenty nines, a negative quantity, a % change of -5000. Such an alert never fires, and the trader gets no sign that it is useless. Save should refuse each one with "Please enter a valid value" and a line saying why. A change in % or in rupees can be negative, though, so a fall must still save.

As far as I can tell, the save chain refuses only a few cases. One is a missing name ("Please enter a alert name"). Another is a condition the market already meets, such as "LTP of USDINR~FUT is already < 84.0000". It probably also refuses text that does not parse. A well-formed number gets through whatever its kind can hold. So I want the check to know each kind's range before it compares with the market. Prices and quantities cannot be below zero. A price has a ceiling, shown as 10000000.00. A % change lies between -1000.00 and 1000.00. Each refusal keeps the usual "Please enter a valid value" line and adds a second line naming the kind and its bound. That way the trader sees the rule, not just a rejection.

The risk is applying "can't be negative" to every field. The fields that measure a change are signed, and a fall is a real alert. So the bounds have to be per kind, not one blanket floor of zero. I will add rows to the refusal table in TheSaveChainRefusesWhatCannotBeAnAlert for each new refusal. I will also save a -2 % fall and a -5 rupee drop and expect the table to reach three alerts. Then I clear AlertTable and save the plain 100 alert on security 2 again. That shows a cleared table takes a fresh alert and that the new checks leave the ordinary case alone.